Programming a unit overwrites whatever it held, and nothing keeps the old configuration first. Before programming, the CLI should read the unit and keep that image, with `--no-backup` to skip the step. When an exchange fails, the operator should learn which step failed and what state the unit is left in. That means saying whether anything was sent, saved or verified, and, if the backup itself fails, that `--no-backup` is the way to program without one.

Today `troubleFailure` takes a bare `UnitOutcome`, the `LineChoice` and a free-text name for the exchange. It switches on the outcome to build one sentence: wrong answer, port lost, interrupted, or no complete answer within `line.timeout` milliseconds. It knows nothing about which step of a longer job failed. So `programUnit` words the interrupted cases itself, inline: unchanged if the frame never left, possibly holding the new configuration if it did. Once a backup read comes before the programming frame, and read-back follows it, this split wording breaks down. The exchange logic is also moving out of the cli layer into its own exchange engine. I want the engine to return one result carrying the step, the outcome, a detail text and whether the frame was sent. The CLI then needs a single function that turns that result into a `Failure`. That seems better than growing the outcome switch with a step argument at every call site.

The new `exchangeFailure` starts from the engine's detail text and adds a note for the cases that need one. A backup failure other than an interruption adds "nothing was sent" and points to `--no-backup`. Interruptions get a note per step: Backup says nothing was sent, Read says nothing was saved, Program depends on `frameSent`, and ReadBack says the unit acknowledged but is not verified. Other failures in Read, Program or ReadBack carry only the detail. The exit status comes from `exchange::exitStatusOf`. The device verbs and `programUnit` have to pass a `backup` flag and call this, and the includes have to follow the moved headers. The timeout wording in milliseconds probably now has to come from the engine's detail, and that still needs a look. Tests should pin each step and outcome pair to its exact text and exit status, especially Program with and without the frame sent.